The radio and TV windows each keep a station list box and, beside it, a separate list of station addresses that must stay in step with the names by hand. The list behaviours are spread through the shared window base: double click and Enter to play, typed filtering, failed-station marks and tooltips for cut-off names. Each window should instead have a station list that knows its own stations and their addresses and says when one is chosen. Playing, stepping to the next or previous station, failure marks and tooltips must behave as they do now.

Today PlayerWindow does a lot of work for a plain QListWidget. playOnActivate connects itemDoubleClicked, puts the list in m_enterPlays and its viewport in m_listViewports, installs event filters on both, and creates a ListFilter for typed filtering. Inside eventFilter, three cases belong only to the lists. A left double click on empty viewport space runs the play callback. A ToolTip event builds a tip from the item's text when the text is wider than the viewport from the cell's left edge, plus the item's own tooltip, which carries the failure reason. Return or Enter runs the play callback too. selectedPosition maps the visible row to a station through filterOf, selectNeighbour wraps the selection around the ends, and fillList copies names into the box and addresses into a QStringList that the window owns.

The cause of the trouble is that a station's name and address live in two places, held together only by position and by the filter's row-to-station mapping. fillList with nothing read clears the addresses and leaves the list box as it is, so names and addresses can drift apart. Every window also has to remember to call stationsLoaded after filling. I want one StationListBox that fills from the loaded Stations, keeps each station's name and optional address, handles filtering, dead marks, tooltips, Enter and empty-space double clicks internally, and emits a single chosen signal.

I could have kept the event filter and moved only the address storage into ListFilter, but the window would still need to route viewport events and look filters up by list. Putting all of that inside the box means playOnActivate becomes one connect to chosen. It also lets me drop the QHelpEvent, QKeyEvent, QMouseEvent and QToolTip includes and the ListFilter include. The header loses QListWidget, QSet and optional, and the list maps and filterOf can go. eventFilter keeps only the activation handling and falls through to Form::eventFilter. playSelected no longer takes the address list. It asks the box for selectedPosition and station(index), and throws StepFailed("no station selected") when there is no station or it has no address. As before, it closes the player first.

followStation now holds a QPointer to the box and calls setDead on it directly, so the lambda no longer needs this. A destroyed box still ends the handler early. reportPlayed and listUpdateCompleted still use currentItem() and viewport(), so the box probably stays a QListWidget subclass. The RememberedState::selectLastStation calls that take the box still need a look to confirm they accept it.

The TV and radio windows change with this. Form_Load calls fillList on each box, playIn and PlayRadioStation drop the address arguments, and playNeighbour uses the box's selectedPosition and selectNeighbour. RadioWindow keeps an rURLs member, now a StationAddresses built from rLista. I need to check how it reads the box, since rLista is still null when that member is constructed. The TV window's address members need the same treatment.

Tests should pin down several things. A double click on an item, and Enter on it, both play. A double click on empty space with nothing selected reaches the no-selection path, which closes the player and fails the step. In a filtered list, the played address is the chosen station's own address, not the one at the visible row. A failed stream marks the station with the player's state text, and a later successful play clears the mark. Stepping wraps at both ends and returns false on an empty list. A name cut off by the list's edge shows whole in its tooltip.